In "Planejar Produção" (Tfrm_ordemProducao), pressing "Cancelar" by click or Alt+C while the quantity field holds a value it refuses, such as 0 with the lots listed, first runs the field's exit check. That shows a refusal and can stop the cancel. The user only wants to throw the record away. Cancelar should check nothing in the field it discards and should cancel the record as before once confirmed. Tab out of the field should still check the value.

Today the quantity check edtQtdProAcabExit is connected to QLineEdit::editingFinished on edtQtdProAcab. That signal fires whenever the edit loses focus or Enter is pressed, whatever takes the focus. A click on btnCancelar or its Alt shortcut therefore validates a value the user means to discard. The refusal message pops up, and the focus can be pulled back to the field. btnSair is already a cancel button, and "a button that gives the window up checks nothing". The discard case needs the same treatment. The formula window, Tfrm_formprod, has the same problem with its code fields. Patching edtQtdProAcabExit to look at which widget gets the focus would be fragile and would have to be repeated in every window.

So I am marking btnCancelar as the window's discard button with setDiscardButton. I am moving the exit hook from editingFinished to onFieldExit, which should skip the check when the discard button is clicked or pressed by its Alt shortcut. Other focus changes, Tab onto the discard button included, still run the check as before, so Tab from the field still refuses 0 and cancels nothing. The formprod window gets the same treatment for its four fields. A test should cover 0 in the quantity with lots listed, and an unknown code in a new formula. Cancelar, by click or by Alt+C, should show only the confirmation question and the "cancelada" message, never the refusal, and leave the record idle. Tab should still show the refusal.